The main window has no way to bring events in from other calendar programs. Export to iCalendar exists, but a user who has a .ics file has to retype every entry by hand. The File menu should offer an import command. It opens a file picker, reads the chosen calendar into the database, tells the user how many events were added or updated and which ones came in only in part, and then shows the result in the view. A file that is not a calendar is refused in an error box. Users who may not add entries cannot start the command.

The main window can export a calendar but cannot import one. The new import logic (TCalendarImport) takes text plus a file name and returns an outcome. It has its own tests against the database. What is missing is the window-level command. That command has to find the file through the services layer, report through the message box, and refresh the view. My job here is to pin down the window's side in the form tests, next to the existing checks for commands and icons.

The command is actFileImport. Its enabled state should follow the current user's right to add entries, in the same way other commands update through UpdateActions. The test asserts this with users "A:1" and "A:0". When the command is disabled, the test stops there and does not trigger it. I am driving everything through the scripted services rather than a real dialog: expectOpenFile supplies the path, or an empty string to simulate cancelling, and expectMessage pins the kind and exact wording of what the user is told. This keeps the test headless. It also catches wording drift, because the message text comes straight from the import outcome.

There are four data rows. In the first, a valid calendar has an unknown category, so it imports with a Warning that lists "1 event added, 0 updated." followed by the partial-import line. The second is plain text, which gives an Error naming "import.ics is not an iCalendar file". In the third, the user cancels, so no message is expected. In the fourth, the user lacks the right, so the command is disabled. The cancel row reuses the empty-contents case, so the empty path goes to expectOpenFile and no message is scripted. That should fail if the command ever complains on cancel.

To confirm the view refreshes, I count what is shown in the second view slot after the trigger. It should be one entry after a successful import and none otherwise. The event is dated 2024-05-15, so this assumes the view the running shell opens can show that date. That is probably true of the Running fixture, but it needs a look. The new slots also have to be declared among the private slots.